The test host can load a plug-in, drive the main window and answer its message boxes. It has no way to open the plug-in's own about box or setup dialog, and no way to dismiss a form the plug-in shows modally. Runs that need those forms either can't be written or hang until the timeout. I want command-line steps that open the about box and the setup dialog. I also want a way to name a button caption, such as OK, to be clicked whenever such a form shows. That way both dialogs can be exercised unattended.

Today the argument parser turns flags into steps that act on the host's main window, folder, selection, menus and send windows. Message boxes are answered per title through AddAnswers, and WatchDialogs reports and cancels other dialogs. The plug-in's forms are probably not standard dialogs, so that watch likely doesn't catch them. Nothing calls APCVersionInfo or APCSetup. I'll give Plugin two wrappers that make those calls modally with the main window as owner, and two steps, --about and --setup, that call them. The about box may be offered before the start, as the client lists it in its plug-in list. Setup only runs once the plug-in has started. Each wrapper reports when its form closes, so the report shows the step finished.

To get out of the modal loop, --press CAPTION registers a caption right away, like --answer, rather than as a step. This matters because the press must be armed before the modal call blocks. A thread timer on a 200 ms period runs while the modal loop pumps messages. It looks through this thread's visible top-level windows, skipping the host's main window and its view and send windows, and posts BM_CLICK to a visible Button child whose text matches. Posting instead of sending keeps the timer callback from re-entering the form. Only the first registration starts the timer. A test should check that "--press OK --about" logs the press and then "about box closed". It should also check that --setup before a start does nothing except report closing.